The server tests build their requests from raw bytes. One example is 0x11 followed by the operator password 7319 in little-endian. The tests also keep a private enum of IVarnSrv dispatch identifiers. The same knowledge is written out again in the emulator tests, the remote tests and the test-support frame helper. It can drift from what the server, driver and emulator actually use. I want the server tests to name commands, framing and dispatch ids from the same shared definitions the rest of the code uses. The wire bytes the tests check must stay exactly as they are, for example "02 05 11 97 1C 00 00 9F".

Right now this test file frames requests with test::Frame over hand-built byte strings. kRequest is Frame(Bytes({0x11, 0x97, 0x1C, 0x00, 0x00})), and the FailedSendDataKeepsThePreviousAnswer test builds a 0x10 request the same way. The file also declares its own anonymous enum of DISPIDs for IVarnSrv: kOpenPort through kOutput, with gaps at 13, 14 and 16–18. The comment on that enum says the remote protocol and the driver bind to these numbers. Each test suite keeping its own copy is the problem. A renumbering in the server would leave these tests quietly checking the wrong ids, and the command codes and password appear as bare numbers with a comment to explain them.

The protocol pieces are moving into a shared protocol layer. It holds command codes in protocol::cmd, a Frame and Request pair that adds STX, LEN, the operator password and the XOR check, and answer flags and modes. The emulator now uses these for its command table. Because of that, test::Frame is going away from the test support header, and this file has to switch to protocol::Frame regardless. For the DISPIDs, the better step is to include the server's own varn_srv_dispids.h header and pull in namespace dispid, rather than keep a local copy. The test then tracks whatever the server registers. I'm keeping short names like kInput so the test bodies barely change.

The main thing to get right is that Request(cmd::GetECRStatus) must produce exactly 11 97 1C 00 00. kRequestHex stays as the literal "02 05 11 97 1C 00 00 9F", and tests compare the port's Input text against it. That literal is an independent check: if the new Frame or Request encoded the password or check byte differently, those tests would fail. I'm not deriving it from the new code on purpose. The short-status request becomes Request(cmd::GetShortECRStatus). The answer-prefix check in TwoClientsOnOnePortLockIsAdvisory compares against Bytes({cmd::GetECRStatus, 0x00}), so Bytes still has to accept a command constant within its initializer_list<int>. That probably holds if cmd values are plain integral constants, but it needs a look.

Other suites change the same way. The shared remote test header redefines kRequest through protocol::Frame, and the emulator tests drop their Cmd helper. The link constants ENQ, ACK, NAK and STX leave the port header, presumably into the protocol layer, and I should check nothing else still refers to link::STX. The dispid header's names must not collide with anything else in this test's namespace, given the blanket using-directive.